The address book seeder still carries a query that lists the display names of distribution lists in a container, and nothing appears to need it any more. It should go, so the helper keeps only what is used and stays easy to maintain.

PabSeeder::ListNames opens the container through Open, fetches its contents table, and reads every row with HrQueryAllRows. From those rows it collects PR_DISPLAY_NAME wherever PR_OBJECT_TYPE equals MAPI_DISTLIST, then frees the rows and releases the table and the container. Users already follows the same open, query and release pattern. So ListNames is a second copy of that table walk, and it seems to have no caller left. This belongs to a wider cleanup that also folds the repeated write-position loop in CDlgView into a single helper.

I am deleting both the definition and its declaration in the class header, including the defaulted parent argument. I am not keeping it around "just in case". Before deleting, I need to search the test sources for any remaining ListNames call, since the build fails if one survives. Users, AddList and Open stay as they are. No new test is needed, and the existing seeder-based tests should pass unchanged.